The parts bin is implemented twice, once in the board editor and once in the schematic editor. Each program declares its own copy of the cell struct and its own row-height constant, and each repeats the same steps in its own code: laying out the cells, computing the scroll range, hit-testing a point, and bounds-checking a cell index before drawing the drag outline. Because of this the two copies can drift apart. The bin's cell bookkeeping should have a single definition in shared code, and both editors should use it. Painting and dragging should behave exactly as they do today.

Right now this file paints the parts bin in two steps. It fills g_partsBinCells.cells from quill::LayOutPartsBinCells, then computes scrollRange from quill::PartsBinCellsHeight, passing its own kPartsBinRowHeight each time. HitTestPartsBin calls quill::HitTestCells directly on the cell vector with a margin of 0. DrawPartsBin checks by hand that the index is within cells.size(), copies the rect, and asks quill::PartsBinOutline for the frame. The schematic side has the same code with a margin of 5, and each header declares its own PartsBinCells struct and constant. I want the layout helpers to own that struct and the constant, so both programs share one definition.

I'll move PartsBinCells into quill, in the shared parts_bin_layout header, and keep kPartsBinRowHeight there too. The struct gets three members. layOut does the layout and sets the scroll range. hitTest wraps HitTestCells. outline does the bounds check and returns std::optional<plat::Rect>, empty for an out-of-range index. A bare helper function that took the index could have done the check, but then every caller would still reach into cells first. Returning an optional moves the range check into one place, and DrawPartsBin becomes a simple early return. The hit-test margin stays a parameter because the two editors really do differ: 0 here, 5 in the schematic editor.

In this file, the global becomes quill::PartsBinCells and the package-fit height reads quill::kPartsBinRowHeight. The loop over names still indexes cells[k] directly, which is fine because layOut has just sized the vector from names.size(). Both headers drop their local struct and constant and include the shared header instead. The schematic file gets the same treatment. Tests on the shared code should check three things. Negative and past-the-end indices make outline return nullopt. A valid index gives the same rect PartsBinOutline does. layOut produces the same cells and scrollRange as the two underlying functions.